Several test comments and names in the contour tests and a statistics test speak of "the rule", as in "as the rule states it", "follows the rule" and "the size rule". They also call a reference helper "literal", as though a written specification existed to check against. No such text is at hand for whoever reads the tests. The helpers are only straightforward, slow ways of doing the same work that the traced contour is compared with. Names and comments should say that plainly, so the tests explain themselves. Behaviour and coverage stay exactly as they are.

The contour tests carry their own reference helpers. `smoothLiterally` smooths the inner radii ray by ray. For each ray it sums the whole window afresh, replaces a ray that sits above the window mean by more than the tolerance (or away from it, without `onlyInward`) with the truncated mean, and places the inner point at the untruncated mean along the ray. `innerRadiusByPlainWalk` and the outer-radius helper walk pixel by pixel from the centre or the inner point. The tests then check `traceContour` against these helpers. Their comments say each helper works "as the rule states it". The test functions are called `smoothingOracleFollowsTheWorkedExamples` and `smoothingFollowsTheRuleOnEveryRay`.

That wording is the problem. It points at a rule that the reader has to take on trust. "Literally" suggests the helper copies some text word for word, and "oracle" suggests an outside authority. In fact the comments above each helper already describe the whole behaviour. What the helpers really are is the plain, unoptimised way of doing the same computation. The statistics test has the same habit: it labels its short-input rows "the size rule" when it means samples with too few values.

I could write the rule down somewhere and keep the references, but that adds a second place that has to stay in step with the helpers. Keeping the tests self-contained is better. The file already has a naming style for this: `plainDistance` and `innerRadiusByPlainWalk`. So I name the smoothing helper after what it does, smoothing ray by ray, as `smoothRayByRay`. Each comment opening becomes "found the plain way" or "done the plain way". The descriptions that follow stay as they are, because they are already accurate. The worked-example test becomes a name about a spike and a dip. Its comment keeps the numbers (40, 37, and 36 on the side the pass reaches last) and drops "The rule". The per-ray test is named for matching the plain way, and its comment says the trace equals the unsmoothed one smoothed the plain way.

There is one thing I must not break. QTest pairs a data function with its test by the `_data` suffix. `smoothingFollowsTheRuleOnEveryRay_data` has to be renamed together with its test, or the fetched columns (`halfWindow`, `passes`, `tolerance` and the inward flag) will have no data. Both call sites of the smoothing helper also have to change: the spike and dip calls, and the call that builds `expected` from the unsmoothed trace. No arguments change, so behaviour is identical.

I still need to search the project for other callers of `smoothLiterally` and for any leftover "as the rule states it" or "the rule" phrasing. That includes other test files, which probably share the habit, like the statistics test whose comment becomes "Too few values, and samples without spread". I am not certain every occurrence lives in these two files.

No new assertion is needed. The check is that the suite runs the same cases with the same outcomes. The spike still flattens to 40 on every ray. The dip still leaves ray 0 at 20 and ray 359 at 36. Every data row ("both ways", "narrow window, three passes, 5 percent" and the rest) still executes against the renamed data function, rather than the test being skipped or failing on a missing fetch.